Several Objective-C shim classes each carry their own small getter that reads one field from the instance's ivars or state and returns a zero value when that is missing. This boilerplate is repeated across classes and drifts. Accessors should be uniform and behave exactly as they do now.

Today NSStatusBarWindow's `frame` getter looks up `ivars(self)` and returns `v->frame`, or an empty NSRect when there are no ivars. NSImage `size`, the NSBitmapImageRep accessors, NSStatusItem `statusBar`, and several NSMenuItem getters follow the same pattern. Some classes already register `getField<stateOf, &ItemState::tag>`-style templates for other selectors, so the generic accessor exists. I'll route `frame` through `getField<ivars, &WindowIvars::frame>` and drop the hand-written function, doing the same in the sibling classes.

The edge case is the null path. `getField` presumably returns a value-initialized field when the lookup yields null, which should give NSRect{} here, but I need to confirm that. `isSeparatorItem` moves to `getFlag`, so that needs the same check for the `bool`-to-BOOL conversion. The type encoding string stays unchanged. A test should check that `frame` returns the rect stored by `setFrame:display:`, and a zero rect when there are no ivars.